The bar is composed again only when its look differs from the last one drawn. Nothing checks that every value the composition shows is part of that look, so a value that is left out keeps a changed bar off the screen, with no test failing. The look also needs a firm limit: going past it should stop the program at once instead of quietly comparing the wrong thing. Separately, the window's relayout request is moving into the new shared set of tick requests, and the restore test has to follow it there.

Today the draw step builds a look of the bar from the player state and the skin sheets. It compares that look with the previous one and composes again only when they differ. The test above this spot already pins down that an unchanged bar is not composed again. The opposite risk has no guard. If someone adds a value to the composition, or to the drawing code, but forgets to put it into BarLook::Of, the look stays equal while the pixels should change, and the bar shows stale content. This fails quietly, which is why it wants a test.

I want a table-driven test with one row per value the look holds. Each row changes exactly one thing, either in a copy of the state or in the sheets, and expects the look to differ. I also check that the look's Count equals the number of rows. If a value is added to the look without a row here, the count check fails, so the table cannot fall behind. I prefer this to testing a few chosen fields, because a short list of samples would not catch a value that was missed. A per-field check written inside the production code would be harder to read.

Some rows need care. The test sets the media length to 60000 first, so the "length" row can change it to a value that really differs. For the rows that set knob fade, ring fade, pad lit or badge gone to 0 or false, I am assuming the defaults are something else. I need to confirm that against the state's initial values. If any row writes a value the field already holds, its EXPECT_NE fails, and the row's label names which one. The sheets row writes title text into the shared sheets instead of the copy. For that reason the "before" look has to be taken inside the loop on every pass, not once at the start. Otherwise the rows that run after it would compare against an outdated baseline.

The look stores its values in a fixed capacity, so adding one value too many must not overrun the storage or be dropped without notice. I want it to abort with a message that contains "more than". A death test fills the look to kCapacity, checks the count, and expects the next Add to die. I set the death test style to threadsafe, since the test binary may already have started threads before this test runs.

The other part of this work gathers the requests that input leaves for the tick into one place, s.requests. That lets NothingCanMove ask Requests::Any instead of listing every flag by hand. The window's relayoutRequest goes away, and the bar's relayout request moves to s.requests.bar.relayout. In this file, RestoreLaysTheVideoOutAgain has to set and check that new field. It still expects the field to be back to 0 after Draw, and expects the same number of layout calls as before. The draw code that consumes the request has to read and clear the new location. I still need to check that it does.

So the tests should pin down these points. Every value the bar shows, changed alone, changes its look. The number of values in the look matches the table. A look past its capacity stops the program with the expected message. A restore still lays the video out again, exactly when the bar's relayout request asks for it, and the request is cleared afterwards.